When the crypto service takes the connection but never answers, refreshing the certificate list in the login dialog hangs for as long as the signer's signing time-outs allow. Afterwards the user gets no clear explanation of why the service's certificates are missing. The listing should give up within a short bound, still show the containers that were found, and then tell the user plainly that the crypto service did not answer.

Today RefreshCertificatesList calls GetContainerList on a temporary signer from makeLoginSigner. Underneath, the crypto-service listing uses the signer's send and receive time-outs. Those are sized for signing, so the dialog can sit blocked on a silent service for that long. I am capping each step of the listing at a separate listing time-out. That cap lives in the listing code rather than in the dialog, so signing keeps its own longer limits. When the cap fires, the listing reports a fixed "service silent" text as its error.

On the dialog side, I keep the signer in a local variable so that after GetContainerList I can read cryptoServiceListError() and compare it with cryptoServiceSilentText(). I still need to check that this accessor exists on the signer and returns the listing error. I only set a flag inside the try block. The warning box is shown after the try/catch, once the combo is filled and enabled, so the other containers stay selectable and the modal message does not interrupt the refresh. Other service errors keep whatever handling they have today. A test should shorten the listing time-out and point the listing at a service that accepts the connection but never replies. It should then check that the refresh returns within that bound and that the silent text, and only that text, triggers the warning.